The CUDA/HIP shader output mis-handles some integer math. Where an instruction reads its operands or writes its result in a signedness different from the declared SPIR-V types, the emitted helpers compute in the wrong signedness. SRem also yields no helper, and FRem does not follow SPIR-V's definition. Compute fixtures using these should render text that nvcc and hipcc accept, with correct semantics.

Today use_componentwise takes result and operand ids. It derives every type name, the component count, whether the result is a bool vector, and which operands are vectors from those ids. That ties the helper's signature to the declared types. For math instructions whose operands must be read in another signedness, use_math cannot ask for a helper over the repaired types. It only leaves a comment and a dummy (void)is_float. I'll split the function. The id-based overload gathers the type names and vector flags. A new overload takes explicit result and operand names, the component count, the bool flag and the vector flags. It returns empty if any name is empty.

use_math then builds the names from get_sign_repair for each operand and casts the result back where the types differ. The helpers this produces probably need a tier of their own, TierWrappers, after functions, so they are emitted after the helpers they call. I'll also give SRem the plain C % form and switch FRem to x - y * trunc(x / y). Tests should compile the rendered fixtures with nvcc and hipcc and pin down the mixed-signedness cases.